Report formulas can only total or count a field (Sum, Count, GroupSum, GroupCount), so there is no way to print the smallest or largest value over a report or a group, such as the earliest gift date. Users need Minimum and Maximum formula functions. They should take optional arguments the way Sum and Count do.

The formula function table lists each name with its minimum and maximum argument count and whether it is a special field. Sum and Count take 1 to 3 arguments, and a name missing from the table is probably rejected when the formula is parsed. So the first step is two new entries, Minimum and Maximum, each taking 1 to 3 arguments like Sum and Count so a group field can narrow the scope. The evaluator already hands Sum and Count to RowContext::Aggregate. That method treats the summary as a bool "count", which cannot express four kinds. I am replacing the bool with a small enum and looking the kind up by name, matching names without regard to case as before.

The aggregate cache key currently ends in that bool. It will end in the kind as an int, and SummariseRuns gets its own distinct values (4 and 5) so its entries never collide with the new kinds. Minimum and Maximum skip Null rows and compare values with CompareValues, the same ordering sorting uses. They return Null when every row is Null. Tests should check text and date values as well as numbers, an all-Null group, a mixed Null group, and that Sum and Minimum over the same field in the same scope do not return each other's cached result.